When a regular file is truncated while it is being read, the sequential read can return bytes past the file's new end, namely the zeroes from the truncated page tail. Readers then take those zeroes for file data. A read should deliver only bytes the file still holds once the read is done.

Today InputFile::read loops over the descriptor, adds up what the kernel hands back, and returns that count. It keeps no idea of where it is in the file. If a truncation races the copy, the buffer can end with a zeroed tail from a page beyond the new length, and a LAS reader would parse those zeroes as records. The kernel lowers the length before it zeroes. So after the read I can fstat the descriptor and drop whatever lies past the length seen then. That needs the read's start offset, so I will keep an m_position that open resets, seek sets and read advances. This avoids an lseek query on every read.

When I cut a read short I have to seek the descriptor back to the kept end. If that seek fails, I mark m_readFailed. If fstat itself fails, I leave the read as the kernel gave it. Non-regular files and empty reads are skipped. The test should cut the file once per trial and restore it only between trials, because a file rewritten mid-read has no right answer.